On Windows, nothing stops two programs, or two links in one program, from using the same HID device at once, for example during a firmware update. The device search should hold a device and pass over it when another holder already has it. This keeps two updaters from driving the same device at the same time.

The WindowsApi interface covers SetupAPI, HID.dll and a few kernel calls such as CloseHandle, GetLastError and Sleep. It has no way to create or wait on a synchronisation object, so the Windows platform has no means to mark a device as taken. The new claim and holderOf on WindowsPlatform will rest on a named mutex in the Global namespace, one per interface path, which a DeviceClaims helper builds. I chose a named mutex because the system drops it when the owning process ends. A leftover owner then shows up as abandoned, not as a stale lock. The catch is that the system does not say who holds it.

The interface needs CreateMutexW, OpenMutexW, WaitForSingleObject and ReleaseMutex as pure virtuals, with signatures that match the Win32 calls. That way SystemWindowsApi can forward them unchanged and FakeWindowsApi can model them. Every implementer has to add all four. The fake must cover four cases: ERROR_ALREADY_EXISTS, access denied for another user's mutex, abandonment, and the owning thread taking the mutex again. Tests should check that a free or abandoned mutex is taken, that a held or denied one is refused, and that the mutex name is the same whatever the path's case.